The fiscal-year roll-over at start resets every athlete and organisation row in one long, silent step. On a large database the application seems frozen, and it rewrites rows that are already reset. The start-up roll-over should report how far it has come, so a progress bar can be shown. It should also touch only the rows that actually need resetting.

Today NewYearEvent checks that at least one athlete exists, then runs two blanket UPDATEs over 競技者情報 and 登録団体情報 inside one transaction. RunFiscalYearRollOver calls it after NewYearCheck. Nothing reports back, and every row is written even when it already holds the reset values. I want an optional callback that takes a percent. I add it to both NewYearEvent and RunFiscalYearRollOver, with an empty default so existing callers still compile. I define a std::function alias for it in this header, which is why <functional> is needed.

A single UPDATE cannot report while it runs. So I walk the athletes in SeqNo ranges of at most 1000 keys, and after each slice I report, throttled to about every 50 ms. Gaps in the keys are skipped by looking up the next existing SeqNo. Each UPDATE gets a WHERE that skips rows already reset. The row pass tops out at 90, and the commit covers the rest. The empty-table early return stays. Tests should pin down three things: a table with sparse keys gets reset fully, progress values never go down and end at 90, and a year with nothing to reset writes nothing.